The game-frame benchmark gives an fps figure for a whole frame: a clear, three layers, the sprites, an overlay and a flip. That number alone cannot tell whether the renderer is slow or whether a frame that size is bound by memory bandwidth anyway. We want a companion figure in the same benchmark file that moves the same pixels per frame as plain copies, with no blending, and reports fps the same way. The gap between the two numbers then shows how much the blend rules and per-draw set-up cost beyond the memory limit.

BM_GameFrame runs a full frame through the runtime API on the display fixture and reports a rate counter named "fps" from the frame count. It gives no baseline. Without one I cannot say whether a slow result comes from our blend paths, which are being reworked elsewhere in the walk and span code, or from raw memory traffic. The cheapest honest floor is the same byte traffic done with memset and memcpy on 32-bit pixels. I will name it BM_GameFrameTrafficAsCopies and put it next to the real benchmark so the two read side by side.

The frame maps onto copies like this. One memset of the whole screen stands for the clear. Three full-screen memcpys stand for the layers, and one more stands for the overlay. A final memcpy into a separate presented buffer stands for the flip. Each sprite becomes a row-by-row copy of kSpriteW pixels. The positions use the same x and y formulas as the real frame, driven by the frame counter, so the rows land in the same places and cover the same area. I reuse kScreenW, kScreenH, kSpriteW, kSpriteH and kSprites from this file so the two benchmarks cannot drift apart.

The sprite rows need clipping at the edges. A row is copied only while y + row < kScreenH. Its width is clamped to kScreenW - x when x + kSpriteW would run past the right edge, so no copy writes outside the screen buffer. The source buffers are filled with distinct non-zero bytes, and each iteration ends with DoNotOptimize on the presented buffer and ClobberMemory, so the compiler cannot fold away the copies that overwrite each other. The new case must use the same millisecond unit, UseRealTime and the same "fps" kIsRate counter so the figures compare directly. This needs the cstdint, cstring and vector includes. Nothing outside this file has to change.